Two problems in landing phone files. A file whose name is already close to the folder's name-length limit cannot be copied at all, because the temporary partial file, whose name adds a prefix to the file's name, comes out too long. And hashing a local file can hang for good when the item at that path is a named pipe, or misbehave on other non-regular items. Long names should copy normally, and leftovers from an interrupted copy should still be found and cleared next time. Hashing should fail promptly with a clear error on anything that is not a regular file.

Today `SingleFileCopy::copy` builds the partial file's name as `partialPrefix + name` and streams into it before renaming. A folder here holds names of at most 255 bytes, so any file name within the prefix's length of that limit yields a partial name the file system refuses. The copy then fails even though the final name itself is fine. I want a static `partialName` that keeps the prefix-plus-name form whenever it fits in `maxNameBytes`, so ordinary names and existing leftovers keep their names. Past that limit it falls back to the prefix followed by the 64 hex digits of the name's SHA-256. Cutting the name short would be simpler, but two long names that share a beginning would then clash. The hash is deterministic, so the next copy's `removeQuietly` still finds what an interrupted one left, and prefix plus digest always fits. The boundary is inclusive: a partial name of exactly 255 bytes is used as is. Tests should pin down short names unchanged, a 255-byte name giving a hashed partial name that fits, the same name giving the same result, and a long-named file actually landing.

`FileHasher::sha256OfLocalFile` opens the path with a plain blocking `open`, so a named pipe there waits for a writer forever. I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. A folder gets EISDIR and a pipe, socket or device gets EINVAL, without reading it. The header comment has to say this. Tests should show that a FIFO fails at once with EINVAL and a folder fails with EISDIR.